A formula that is just a long run of + - * / terms, such as a few thousand v(x) added together, is refused today as too complex. The parser builds it as a tree as deep as the run is long, and evaluating or freeing that tree would recurse along it. A flat chain is not nesting, though. It should be accepted however long it is, evaluated and destroyed on the sampling worker's stack without trouble, and give exactly the values of the plain left-to-right reading, bit for bit, random draws included. Real nesting must keep its limit and its message.

Today the nesting tests treat "x+x+…+x", "x/x/…" and "i/i/…" as nested shapes: a chain of h terms parses into a left-leaning tree of height h. That is why these shapes sit in the list with signs, powers and calls, and why the hundred-thousand-level test expects "x+x…" and "x*x…" to end in kTooComplexMessage. The evaluation helper sets the current x and calls root->evaluate() recursively at 0, 0.3 and 0.9, then deletes the root, so every binary link costs a stack frame both going in and tearing down.

The cause is that left associativity is stored as depth. A user who writes a 3000-term sum is writing a flat formula, and the slow-formula stop test elsewhere depends on exactly such a sum parsing. I could raise the limit, but then the worker's 163840-byte stack has to hold it, and there is still a length beyond which it fails. I could keep binary nodes and walk them with an explicit stack, but then evaluation and destruction each need their own iterative walk. The cleaner route is for the parser to gather a chain into one node holding its operands, so depth stays small however long the run is. Evaluation then goes through blockEvaluator over several x at once rather than a per-node evaluate(), and the tree measure becomes depth() against kMaxTreeDepth instead of height().

The hard part is exactness. Folding a chain must not reassociate: (a+b)+c and a+(b+c) differ in floating point, and a mixed run like x+x-x*x*1.001/x must keep * and / binding tighter than + and -, with each product folded left to right on its own. Unary minus inside a chain ("*-x"), a parenthesised group followed by a division ("-(x+1)/3"), variable reads ("+w(x)") and complex operands ("i" with "/x*i") all have to come out as before. Random sources matter too: noise and nnoise must be drawn in the same order as the left-to-right reading, or "noise+nnoise/noise…" gives different numbers.

In this file the evaluation helper moves to blockEvaluator with a fourth point, -2.5, and can hand its outputs back. The sum and quotient shapes are rewritten as "x+(x+(…))" so they still nest, and the hundred-thousand test uses the parenthesised sum in place of the flat ones. The other expression tests probably need the same move off root->evaluate(); they evaluate through an evaluateAt helper. The sampling tests compare a large formula table against a per-point reference in pointreference.

The new test should pin four things. Chains of 2000 terms of each operator, a complex quotient chain, a noise chain and the mixed chain parse with no message. Their depth is at most 4. Evaluating and destroying them on the worker stays under three quarters of the stack. Each value at the four points matches pointreference::valueAt exactly via sameValue, with resetRandomGenerator before both the reference and the block run.

A 100001-term "+x*x" chain is included only for stack use and acceptance. Its text is well over 100000 characters, so the value comparison is skipped for it, which keeps the reference from having to walk something that large. The existing test that the deepest accepted trees fit the stack, and that one level more is refused, stays as it is apart from the rename to depth.